The conversion front ends each carry their own copies of the user-facing plumbing: the outcome enum, the message sink, the file chooser and text formatting. This file's cmap conversion still uses those local types. The goal is for every converter to use one shared shell layer, so that prompts, messages and results behave the same everywhere and a new front end only has to implement them once. The cmap converter should report the same errors and outcomes as before through those shared types.

ConvertCmapFile reads the input into memory and creates a platform::WorkFile. It writes the table through FileTableOutput and then moves the work file into place with PlaceWorkFile. Each failure shows a title and text pair through MessageSink::Show as two arguments and returns Outcome::kFailed. Success returns Outcome::kDone. The Outcome and MessageSink it names are the macconv-local ones. The other converters, including the name table, TrueType extraction and cmap dump, are being moved onto shell::Outcome and shell::MessageSink. There, Show takes a single braced message value. So this function has to follow, or its signature will no longer match the shared sink that callers pass in.

The conversion is mechanical. I qualify the return type, the sink parameter and every Outcome value with shell::, and I wrap each Show call's title and text in braces. The control flow stays as it is. Both the input read and the work-file creation are still tried before the early return, so both errors can appear together. The "ERROR at 001" title and the temp path shown with the emfXXXXXX suffix stay the same. A failed write still relies on the work file cleaning itself up. ProgressSink stays unqualified for now, and it probably still needs a look to see whether it moves too. The header declaration must change to match. A test should use a fake shell::MessageSink and check the titles and texts for an unreadable input, a failed write and an existing output, along with the returned outcome in each case.